The same errno-to-status table lives in two places: the runtime-folder code keeps a private copy, and the pasteboard helpers keep a public one. The two copies already differ: only the pasteboard copy maps 0 to noErr, so they can keep drifting. There should be one mapping shared by the runtime folder, the clipboard and the helper programs. The helper-spawning code also repeats its launch setup twice. Every helper must still start in its own session, with no signal blocked and every signal at its default action, whatever state the host process is in.

Right now this file launches helper programs in two places: `Spawn`, which wires standard input to a given descriptor, and `RunHelperForOutput`, which pipes stdout back and points stdin and stderr at /dev/null. Each one builds its own `posix_spawnattr_t` from scratch. It sets an empty signal mask, uses a full set for `setsigdefault`, and sets `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. Then it calls `posix_spawn` with `environ` and destroys the attributes. The two blocks are identical line for line up to the `posix_spawn` call, which differs only in its pid argument and result variable. That is exactly the kind of copy where a later tweak gets applied to one path and missed on the other.

The file also defines `StatusFromErrno`, declared in the pasteboard header inside `kestrine_pasteboard`. The runtime-folder source has its own copy in an anonymous namespace, and it lacks the `case 0: return noErr` arm. Any call there that passes 0 falls through to `ioErr`. The pasteboard copy would return `noErr` for the same input. One table should be the single source of truth.

For spawning, I am pulling the attribute setup into a small file-local helper. It takes the program path, the argument array as `char* const*`, a `const posix_spawn_file_actions_t*`, and the pid out-pointer, and returns the `posix_spawn` error. File actions stay with each caller, because each caller's descriptor layout is different. Only the session and signal policy moves, since that part really is shared. I am not merging the two callers into one general spawner: their stdin, stdout and stderr plumbing differs enough that a combined version would need flags of its own. The order of cleanup stays the same. Attributes are destroyed inside the helper, before the caller destroys its file actions. Then `RunHelperForOutput` still drops its write end and converts a nonzero error.

For the mapping, I am keeping one definition, and it belongs with the runtime folder, since that is the lower-level piece the pasteboard already depends on. I am moving it out of the anonymous namespace into the global namespace and including the `case 0` arm, so the merged version is a superset of both. I am declaring it in the runtime-folder header with a comment that names its three users. Then I am deleting the definition here. In the pasteboard header I am including the runtime-folder header and replacing the old declaration with `using ::StatusFromErrno;`. Existing calls, whether qualified with `kestrine_pasteboard::` or unqualified inside the namespace, keep resolving without edits at each call site.

One side effect is that the runtime-folder code now gets `noErr` for 0. Its callers probably never pass 0, but I should check each call site there to be sure nothing relied on 0 becoming `ioErr`. I also need to confirm the runtime-folder translation unit still includes what it needs for the errno constants and the Mac status codes. And I need to make sure no other file declared its own `StatusFromErrno` in a way that would now clash with the global one.

A test should cover the mapping: 0 gives `noErr`, `ENOENT` gives `fnfErr`, `EROFS` gives `afpAccessDenied`, `EMFILE` gives `tmfoErr`, and an unlisted value gives `ioErr`. It should get the same answers through `kestrine_pasteboard::StatusFromErrno` as through the global name. For spawning, a test that blocks a signal and ignores another in the parent before calling either entry point should find that the child leads its own session, has an empty mask, and sees default dispositions. A missing program should still surface as `fnfErr` from `RunHelperForOutput`.